Several remote-cursor tests each repeat the same setup by hand. One block routes cursor requests to the tiny server under a mutex. Another configures the data session for the scripted peer and logs in. Any change to how tests reach the peer, such as the user, password, timeout or LAN flag, has to be made in every copy. This setup should live in one place that all the tests share.

Right now this test installs its own handler on the ScriptedPeer. The handler sends any request whose code lies between REQUEST_CREATECURSOR and REQUEST_CALLBACKRESPONSE, inclusive, to TinyServer::Serve while holding the mutex. Every other request goes to peer.Answer. The test then sets up the TDataSession by hand: LAN connection on, remote on, port taken from the peer, timeout 5, user "reader", password "secret", then Connect and Login. The cursor and result fixtures repeat this almost word for word. The differences are that one parameterised fixture takes the LAN flag from GetParam and the port from net.peer, and installs no such handler.

I'll put two inline helpers in the shared test-support header next to TinyServer. One installs the handler and the other logs the session in. The LAN flag becomes a parameter so the parameterised fixture can use the helper too. The handler has to capture peer, server and mutex by reference, not rely on this, so it works from both a free test function and a fixture. The header then needs <mutex> and the data-session header. A fixture that has its own custom handler keeps it and switches only the login part. Nothing about behaviour should change, so the existing tests passing as before is the check.